The edit-keeping test fixture always starts edit mode on the same fixed data folder, so tests cannot start from different recipe data. The random model test needs recipes with bodies of its own, such as set paragraph sizes. Starting should let a test adjust the data folder first.

At present StartEditing clears the scripted message state, calls Folder() to lay out the data folder, writes the video file, and starts the program with "/E". A test has no hook between laying out the folder and starting. Changing files afterwards is too late, because the program has already read them. The random model test probably needs exactly that hook: it wants recipe bodies with odd paragraph sizes (15.5, 11.5, 9.5 points) so it can check that saving never rescales them.

I am giving StartEditing an optional std::function<void()> argument that runs right after Folder() and before the video file and Start. That keeps every existing caller unchanged. The new close-and-lose tests still call it with no argument. Running the hook after Folder() means it can overwrite the default recipes rather than race with them. This needs <functional>. A test should show that a body written by the hook is the one the window opens.